The main window falls short in a few everyday ways. Closing it while a book is being made does nothing at all, with no word of why. Screen reader users hear captions padded with spaces, and several controls have no spoken name: the product link, the file list, the contents preview, and the cover's choose and remove buttons. The book fields give no hint of what they are for. There is no way to set paragraph indent, spacing between paragraphs or a style sheet of one's own. And the window always opens at one fixed size in the middle of the primary screen, whatever screens there are.

Today the window's constructor builds everything and then sizes itself to a file-local default of 900 by 440, grown to at least the minimum size. It then centres itself on the primary screen's available geometry, and only after that calls LoadSettings. The splitter's initial split is taken from that same default. Placement and the saved settings are therefore decided in two separate places. A window remembered on a second screen, or a default larger than a small screen, is not handled as one decision. I want placement to live in a single routine, RestorePlace, that takes Qt's saved record of the window's place, keeps it within the screens that exist now, and falls back to the middle of the primary screen. The default size moves into the class as kDefaultWindowSize so the splitter and that routine share it, and the resize and move go out of FormCreate. Where RestorePlace gets called from still needs a look; probably LoadSettings.

The close handler simply ignores the event while ConversionRunning() is true, counting on the modal progress dialog to keep close requests away. Some still get through, for example from the window manager. Silently refusing them looks like a hang. Instead I ask, through Say, whether to stop the conversion and close. On Yes I set closeWhenStopped_ and ask the worker to cancel. The window then closes once the job has cleaned up what it made, rather than being torn down under a running thread. There are two edge cases. The job may end while the question is open, so I check ConversionRunning() again and simply call close(). And a second close request during the wait should not ask again, so it returns early when the flag is already set. The flag is reset when a conversion starts. The code that handles the job's end has to honour it, and that still needs checking.

The appearance choices get their own dialog rather than more rows in the book frame. A button labelled Appearance… sits beside the cover path in the same grid cell, because a row of its own would widen the window. Its tooltip describes what the dialog holds and appends the dialog's Summary() of the current choices, refreshed on choicesChanged. The button opens the dialog with open() so it stays window-modal. The dialog is exposed through AppearanceDialog() so tests can reach it. It takes its place in the tab order right after the cover's "..." button.

For accessibility, SideButton sets each button's accessible name to its caption trimmed of the padding spaces. Those spaces exist only to line the text up beside the icons. The link, the list, the preview tree and both cover buttons get accessible names, and the list and the preview get descriptions; the preview's reuses its tooltip. Title, author, publisher and cover get tooltips saying what each one means, including that the title also names the book's file and that an empty cover means no cover.

The QGuiApplication and QScreen includes are no longer needed here once the centring code is gone. The new dialog's header comes in.

Tests should pin down a few things. The tab order now includes m_appearance after CoverPathButton. Every focusable control that is not part of a composite one has a non-empty accessible name. A close request during a running conversion asks first; on Yes it cancels, and the window closes only after the job is done. And the window stays within the available screens when its saved place lies off-screen.